The FAT and exFAT parsers record the directory sectors they have already read in one process-wide list. Every caller, tests included, has to remember to clear it. Parses in the same process can also skip each other's directories. The record should belong to one scan's parse, with the rebuilding that follows that parse sharing it, and nothing should leak between scans.

Right now ReadClusterChain calls MarkFatVisited for the FAT16 root area and for every cluster LBA in the chain. It returns or breaks when that sector is already in the set. That set is a function-local static std::set behind a static mutex, so it lives for the whole process. The rebuild code checks FatVisited, LoadFatTable marks the FAT copies, and the exFAT reader has its own pair of globals. Tests call ClearFatVisitedList by hand. One parse started outside a scan can make a later, unrelated parse drop directories.

I will hang a shared context off FsParseOptions. It holds a shared_ptr, so copies of the options still share it. By default each options object gets a fresh one, and a scan hands in its own so the rebuilding sees what the partition parse read. Here that means the two call sites use options.Context->fat_visited.Insert, keeping the "was it new" result. FatDirRuns needs the visited set passed in. KnownVolume and RebuildFatVolumes need to take the options. Tests should pin down that a known volume is not rebuilt again when the parse and the rebuild share one context.